The player cannot start unless an external oggdec program sits next to it or on the PATH. Narration only plays after a decoded wave copy has been made, and opening it is retried for up to a minute. Narration should play straight from its unscrambled working copy, with no outside decoder and no retry limit to set.

Right now PlayerHostServices hands the narration loader a DecompressFile callback. It turns a resource name into a playable file, which with the external decoder means a decoded copy. It also carries NarrationOpenRetryLimit, 60000 ms by default, copied from PlayerOptions, because opening a narration that is not yet a playable wave file gets retried until that limit runs out. With the decoder gone, the playable file is simply the unscrambled working copy. So I am renaming the callback to MakeWorkingCopy, with a comment saying so, and pointing it at MakeUnscrambledCopy. I am dropping the retry limit and the <chrono> include it needed.

The other places have to follow. ZentilApp::MakeHostServices needs the new name and no longer copies the option. PlayerHost::LoadWavePlayer builds NarrationServices without OpenRetryLimit. PlayerOptions loses the field, and CheckDecoder and decoder_ go away. The thumbnail reader also moves to MakeUnscrambledCopy. A test should check two things: start-up succeeds with no oggdec present, and a narration loads from its working copy, while an empty return still means no file could be made.